The 54-byte place record's field offsets and sizes (name, latitude, longitude, zone, deleted flag) are redefined privately in several source files. The same goes for the trimming and first-n-characters helpers. A layout change could leave the copies out of step. The layout should be stated once, next to the record, and every file should use it.

Right now the header holding PlaatsRec and PlaatsRecGrootte = 54 has no field positions. Three files each keep their own anonymous-namespace constants. One has NaamPositie 0, NaamMax 35, BreedtePositie 36, LengtePositie 40, ZonePositie 44, ZoneMax 8 and GewistPositie 53. Another has the same numbers under the names NaamVeld, ZoneVeld and GewistVeld. A third has only NaamMax and ZoneMax. Two of these files also carry identical copies of Snoei and EersteTekens. None of it is wrong today, but nothing ties the copies together.

I'll put Plaats-prefixed constants beside PlaatsRecGrootte in the header. The prefix matters because the header is shared and names like NaamMax would be too generic there. I'll keep the local names in each file as aliases of the shared constants, so the bodies don't change. Snoei and EersteTekens move to the text-conversion file, which probably needs header declarations; that still needs checking. Tests should pin down that round-tripping a record keeps the same bytes at each offset.